Signed request bodies currently URL-encode every value fully, so a MAC address's colons and other harmless punctuation go out as %XX. Small gateways split the query at '&' and '=' without decoding, so they see mangled values. Values should reach them unchanged, with only characters that would break splitting or decoding escaped.

Right now JoinPairs runs every non-secret value outside the Raw form, and every value in the encoded form, through UrlEncode. UrlEncode keeps only letters, digits and "-_.~". Everything else becomes %XX, and a space becomes '+'. A gateway that splits at '&' and '=' and never decodes therefore receives "02%3A54..." in place of a MAC address. The fix is a separate, narrower encoder for form and query values. It escapes '&', '=', '+', '%', '#', control bytes and bytes above 0x7E, turns a space into '+', and passes everything else through byte for byte. I'm keeping UrlEncode as it is rather than relaxing it, because other callers probably still rely on its strict behaviour. The Raw form that feeds the sign string stays untouched.

The header comments on RequestField and SignedBody need updating to name the new encoding. The tests should pin down three things. MACs, addresses and common punctuation must pass through literally. The separators, '+', '%', '#', controls and high bytes must be escaped as shown. All 256 bytes must round-trip through UrlDecode, with no '&', '=', '#' or space left in the output.